The avatar view test suite has grown tests that pin down incidental details rather than behaviour we actually care about. One asserts the exact pixel dimensions and spinner width for each avatar size. Another re-checks how the accent colour follows the keyboard accent setting. These make routine visual or settings tweaks fail the suite without catching real regressions. We want a leaner suite that keeps the loading, caching and sign-in behaviour tests and drops these two. The same tidy-up is going on in neighbouring test files.

The avatar view tests currently include a data-driven case, sizesSetTheCircleAndSpinner. It builds an AvatarView with no loader for the small, medium and large sizes and asserts hard numbers: 32, 48 and 80 for the widget side, and 10 or 16 for the width of the child named "avatarSpinner". It also reads the "content" property as the string "loading". A second test, accentColourFollowsTheSetting, calls followAccentColor on a TemporarySettings store and checks that the keyboardAccentColor key maps to AccentColorOption colours, including the fallback for an unknown value. Both are tied to layout constants and to settings plumbing. Any design change to sizes or spinner metrics breaks the first, and the second mostly tests AccentColorOption parsing through the view.

I could loosen the size test, for example by checking only that the view is square and the spinner is visible. That still depends on the spinner's object name and on a string property that duplicates content(). Removing both tests is simpler and matches how the neighbouring test files are being pruned. There, similar checks are going away: enum raw names, model defaults, cache edge cases, a feedback topic loop, English error texts and an accessibility settings URL.

Nothing in production code changes. What stays must still compile and pass. The tests for cached pictures showing from the first frame, reloading when the view is shown again, and following the signed-in user remain. I need to confirm that helpers such as TemporarySettings, makeView and the talvoro AccentColorOption include are still used elsewhere in the file. If not, they should go too, so there are no unused-symbol warnings. Loading-state coverage probably still comes through content() in the remaining tests.